Query errors from the search parser reach the user only as fixed English sentences, such as "unexpected quote at position 4" or "the query has more than 64 clauses". The German and Dutch interfaces therefore show English whenever a query cannot be parsed. Each parser error should carry a translatable text: a general "invalid query" text with the specific problem as its part, plus the values that belong in it (the character position, the limit that was passed, the offending text). The existing English message must read as before.

Today every parser failure is built with `Error::WithDetail(ErrInvalidQuery, ...)`. The detail is a string, mostly made with `fmt::format`, for example "unexpected \"{}\"", or "{} at position {}" inside `ErrorAt`. The only thing a caller receives is English prose, so a catalogue has no key to look up and no values to substitute. Position and limit are baked into the sentence. That is why the other languages cannot show these errors.

I want each error to hold a `UserText` as well as its message. The outer text is an "invalid query" key with a single part, field "Problem", and that part carries the specific key and its `TemplateValues`. `ErrorAt` takes a `TextKey` and optional values. It still counts the column in characters rather than bytes, and then appends "Position" as the last value. So every positioned error lists its own values first and the position last, and the test has to expect that order. I considered keeping the English sentences and translating them by matching the strings. That would break as soon as a sentence changed, and the numbers would have to be parsed back out. Giving each problem its own key with named values lets a catalogue word the sentence however the language needs.

The English rendering must stay the same. For most keys, `Message()` should equal "invalid query: " plus the problem's English. The one exception is the too-long error: its message keeps "1,000" with a comma, while the Limit value is "1000" from `std::to_string`. The test skips the message comparison for that case only. For all cases, `text->English()` should read "Invalid query: " plus the problem's English, capitalised.

Edge cases worth covering are positions in multi-byte text. "Ünï~x ~ä" should report position 4, and "ä fo*~1" position 3; those only hold if columns count characters. Quotes also need care. A quote after a range operator, as in "Time:<\"2025", reports an unbalanced quote at 7. A quote inside a word gives the unexpected-quote key, not the generic one with a Text value. An operator with nothing after it must carry the operator itself. A pattern the parser rejects, "/[a-/", carries its cause, "missing ]: [a-", along with the position.

Elsewhere, the plan builder's errors need the same treatment: bad pattern, a pattern matching too many words, and patterns too broad to expand. Those plan texts belong in the engine's tests, not here. The catalogues for en, de and nl need an entry for every key. The English entry must match the key's own words, which a catalogue test can check. Callers that compared against the sentinel `ErrInvalidQuery` probably need checking, since its definition moves out of the parser.

The parser test should run one failing query per parser key. For each, it should assert the outer key is the invalid-query key with exactly one part, the part's field is "Problem", and the part's key and values match exactly. Finally it should check completeness: the set of keys tried must equal the full key list minus the outer key and the plan's keys (bad pattern, pattern too wide, patterns too broad, too slow). That way, a new parser error added without a case fails the test.